The Safe's unlock-attempt throttle is kept in two places, a file in the Safe folder and an entry in the keyring, but at start only the file copy is read. The keyring copy should count too, so the state stays right when either copy is missing.

At start, Core::create reads the throttle file from the Safe folder through merge_safe_throttles(read_safe_throttle(...), std::nullopt) and hands the result to the Safe state. Its comment says the keyring copy gets merged in later by load_keyring_at_start, but nothing reads kSafeThrottleEntry there yet. That function already does the same job for the attempt guard: it reads the guard credential and reconciles it with core.unlock.attempt_guard. I'll follow that pattern inside a !silent block. At start the keyring is reached on its start-up thread, so this is the right place for it, not Core::create.

I read the credential and parse it outside the lock, since the lock notes allow only short work under inner. Then, under inner, I merge it with inner.throttle, taking the larger value in each field. I keep the in-memory anchor, because it probably belongs to this run's clock and should not come from the stored copy. If the entry is missing, empty or does not parse, nothing changes. Tests should cover these cases: a keyring copy with a higher count raises the loaded throttle, a bad entry is ignored, the anchor stays as it was, and a silent start leaves the throttle alone.